The InfoZipEncryptedArchive walk test occasionally fails for no reason. Its archive comes from zip -P, whose encryption headers are random, so the fixed wrong password sometimes gets past the first member's early password check, and the expected "Incorrect password specified" error does not appear. The test should pass on every run.

Right now the test sets stored_password to the constant "pass" and expects RunWalk to return 2 with a single "Incorrect password specified" error. That only holds if the archive rejects "pass" at the first member's one-byte check. Because zip -P draws its encryption headers at random on each build, about one run in 256 accepts "pass" at that stage. The walk then behaves differently and the test flakes. Changing the constant to another fixed word would not help, since every fixed string has the same odds.

Instead I want the test to choose a wrong password that this particular image is known to reject. A small lambda, passes_check, reads the first member's encryption header from image.bytes and checks a candidate against it, reusing the existing decryption helpers in archive/decrypt.h. The test then tries "pass0", "pass1" and so on until one fails, and uses that one. I also assert that the good password passes the same check. That guards against a mistake in the offsets, which would otherwise let the loop pick a password for the wrong reason. The file also needs cstdio and cstring for snprintf and memcpy.